The capture session and teleop loop code spells out the `webrtc::` namespace every time it turns a `Command` or `Status` into the string sent to or compared with the browser. That ties this recording logic to one particular namespace for what is really a shared command/status vocabulary, so reorganising where those enums and their string conversion live means editing every call site. The code should convert commands and statuses to strings without naming that namespace, while the strings sent and returned, and the session's behaviour, stay exactly as they are.

Today `wait_for_command`, `run_camera_selection` and `run_session` all call `webrtc::to_string` on `Command` and `Status` values. They use it to build the accept sets (`Command::Start`, `Command::SelectCameras`), to return the end string when `session.is_connected` is false, and to pass status names such as `Waiting`, `Recording`, `Idle` and `CameraSelection` to `session.send_status`. `teleop_loop` does the same for its `recording` string and its return values. None of this logic cares which namespace the conversion lives in. The explicit qualification is the only thing that couples it to `webrtc`, and that coupling probably gets in the way of moving or sharing the vocabulary.

I want to drop the qualifier and call `to_string` unqualified. Argument-dependent lookup then finds the overload in whatever namespace declares `Command` and `Status`, so the call sites keep working wherever those types end up. I could instead swap in a different qualifier or add a using-declaration at the top of each file. Either one just moves the coupling somewhere else, and the using-declaration adds another line to keep in sync. I will also re-indent the multi-line `status_data` argument in the `Idle` call to line up with the shorter call expression.

The risk with unqualified lookup is overload competition. If `std::to_string` were visible through a using-directive and the enums were unscoped, an implicit conversion to an integer could make the call ambiguous or pick the wrong overload. The `Command::End` / `Status::Recording` spelling suggests scoped enums, which would rule that out, but I still need to check the enum declarations and look for any `using namespace std` near these files. I also need to confirm that the `to_string` overloads really sit in the same namespace as the enums. If they don't, ADL will not find them and the build will fail, which is at least easy to spot. Any other files that call `webrtc::to_string` probably want the same treatment so the style stays consistent.

A test should pin down the strings on the wire, since the Python side compares them. With a disconnected session, `wait_for_command` should return the `End` string. `run_camera_selection` should send the `CameraSelection` status and accept a `SelectCameras` command. `run_session` should emit `Waiting`, `Recording` and `Idle` with the same episode and completed fields as before. `teleop_loop` should return the `End` and `EndEpisode` strings unchanged.